The anim command only goes from one start set to one end set, and its video is always joined at a fixed 10 frames per second. It only supports GIF or MP4. On some players the MP4 output does not play. Users want to animate through a chain of several key sets, optionally looping back to the first. They also want to choose the video frame rate and get WebM as well. If ffmpeg fails, the frames should stay and the user should be told where they are.

The option builder for the anim subcommand offers START, --end, --frames, the size, curve and renderer options, --force, --job-list and --video, whose help names only OUT.gif and OUT.mp4. MakeVideo hardcodes "-framerate 10". It passes no pixel format or padding, so players that want even sizes and yuv420p can choke on the MP4. An ffmpeg failure goes through Fail, which reads as if the whole run was lost. The footer talks only about spreading jobs.txt with GNU Parallel.

I want a repeatable --then option for further key sets and a --loop flag that closes the chain back to the first. --frames then means frames per step. In the command code, chain mode is !then.empty() || loop. The key names are START, the optional --end, then each --then in order. The per-key overrides for size, curve and chkDelPovs go into one shared lambda so every key gets the same treatment. I also add --fps as a string defaulting to "10", with capture_default_str and a PositiveNumber check. MakeVideo pads to even sizes for .mp4, sets yuv420p for .mp4 and .webm, and leaves GIF with its palette. On a missing or failing ffmpeg it returns kNoVideo and names the frames folder. The footer now explains the chain's numbering and end point, and points to DIR/README.txt for the Parallel command. The Args struct gets `then`, `loop` and `fps`.

Tests should check a few cases. A two-step chain numbers frames continuously and ends on the last key. With --loop the run stops just before the first key. --loop with no --then probably needs a look. A non-positive --fps is rejected. The ffmpeg argument list should be checked per extension.